Opening the chart window moves the main window off the entry the user was on, because the statistics are worked out by stepping through the entries. The user's own entry should be current again once that work is over, whether it finishes, gives up, or fails.

Today TfrmChart::FormShow shows a progress window when there are more than kQuietEntries records. It then calls frmBug->CalcStatistics and CalcTimeToCompletion, and hides the progress window on each of three exits: the early return when CalcStatistics reports false (followed by Close), the catch-and-rethrow, and the normal path before tcChartChange. These passes walk frmBug's dataset, so the cursor ends wherever the last pass left it, and the user finds themselves on a different entry.

I will take a TMainPlace of frmBug before the passes. A small local lambda will hide the progress window and call place.GoBack(), and it will replace HideProgressWindow on all three exits. That way restoring the place cannot be missed on one path. I am choosing an explicit GoBack over relying on a destructor, so that the entry is current again before Close or tcChartChange run, not at some later point. I use TMainPlace rather than a raw bookmark on dsetBug because it probably carries whatever else the main window needs to put the user back. Whether it copes with an entry that vanished meanwhile still needs a look.

A test should put the user on an entry other than the first, open the chart, and check that the same entry is current afterwards. Ideally it should also cover the path where CalcStatistics returns false.